Several panel tests depend on wall-clock timing, so they are slow and can fail at random on a loaded machine. Some hold back fake service answers for a few hundred milliseconds so they can observe the in-between state. Others wait 200 ms to show that something did not happen, or sleep for a millisecond before checking the layout or list. The same behaviour should be checked deterministically: what the panel and store show while a request is in flight, that nothing is sent when nothing should be, and that layout and list updates have happened. No fixed delay should decide the outcome.

Today these tests get their in-between states from time. The fake service answers "reminders" or "create" only after a delay of 300 or 400 ms. The test then polls with waitUntil until the store is loading and checks the body page or field text within that window. Negative checks call waitUntil with a 200 ms budget and assert that it failed. Layout and keyword changes get a QTest::qWait(1), or a waitUntil that re-resizes on every poll. On a slow runner these windows can close before the test looks, and every test pays the delay even when it passes.

The fake service can tell the test the moment a request reaches it, through onRequest, which I take to run before any answer is sent. That is exactly the in-between moment the delays were simulating. So I drop the delayed overrides and do the observation inside that callback. In spinnerWhileTheFirstLoadRuns I record bodyPage(panel) each time "reminders" is asked for. That list should read "loading" for the first load and add "fullBody" for the later footer refresh. In the quick-add test I record the field text when "create" arrives and expect an empty string. For the panel that is destroyed mid-refresh, I reset the unique_ptr from inside the callback. The store must then still finish with four items. I chose this over shortening the delays, which would only make the flakiness rarer.

Where the test just needs posted work to run, runPendingEvents replaces qWait(1) and the polling loops. This covers the refresh that starts after show, the list rebuilt after a keyword change, and the layout following a resize. After running it I can compare directly, for example list height against contentHeight, and the filtered rows against "取快递". In the gate test I also spy on loadingChanged. A refresh emits it from its start, so a non-empty spy should match exactly the panel.content case. The non-content case can assert at once that no "reminders" op went out, with no 200 ms wait.

The blank quick-add case needs another argument, since proving that nothing was sent normally means waiting. The field still holding the spaces shows no add was taken, because a real add clears the field at once. Then I click the footer refresh and wait for it to finish. Anything the card had sent would reach the service before that refresh. So if opSet equals exactly fullRefresh, nothing else was asked.

A few edge cases. A QVERIFY inside the callback returns only from the lambda, but it still records the failure, so the loading checks there count. The callback captures locals by reference, so I clear it with nullptr at the end of each test. Otherwise a later request could call into a dead frame. In the destruction test the wait becomes "panel is gone", which also shows the callback actually ran. The callback can fire more than once, so the recorded lists must match exactly, not just contain the value.

The other suites with the same pattern, the store, list and HTTPS date tests, probably want the same treatment with the mock clock and request hook. What these tests should pin down is the state at the moment of the request, the exact set of ops, and the layout after one turn of the event loop, none of which depend on any fixed delay.